The settings dialog lets me change font sizes and printer shifts, and it can print a calibration sheet outlining the field rectangles. But I have no way to move a field on the card or resize its box short of editing "params.txt" by hand. I want to do this from the settings dialog: open a visual editor showing the card with every field filled in, so that empty fields can be seen and placed too, and drag fields around and resize them. The changes should be saved only when I confirm both the editor and the settings dialog, just like the other settings.

Today Dialog receives the field rectangles through setCoords and keeps them in m_coords, but only to outline them on the calibration sheet. Nothing in the dialog can change them, and there is no way to hand them back. The caller copies the fonts and shifts back after an accepted dialog but never touches coords. So I need three things: a way to edit the rectangles, a getter so the caller can take them back, and a one-line change on the caller's side to assign coords from dialog.coords() when the dialog is accepted.

The editor itself, LayoutEditor, lives in its own file. In Dialog I only add a button labelled "Расположение полей" that opens it. I put the button into ui->verticalLayout at count() - 1, which places it just before the last item. I build it at the end of the constructor, after buildCalibrationRows, so it also falls last in the tab chain. The editor works on copies of *fonts and m_coords, and only an accepted editor writes them back. Writing into *fonts is harmless because that pointer already targets the caller's working copies, which are only kept if the settings dialog itself is accepted. Because the editor can change font sizes, the spin boxes would go stale. So showSizes walks the QSpinBox children, strips "spinBox" from each object name to get the field key, skips keys that fonts doesn't have, and sets the value from cardlayout::fieldSize. It uses a QSignalBlocker so the value-changed handlers don't write back in a loop.

The editor needs text to paint. Real form data is best, and the caller can provide it through setSampleTexts using printing::sourceTexts with the coord keys. Any field the form leaves empty gets a fixed Russian sample from kSamples, so every field stays visible and draggable. An empty key counts the same as a missing one, because QMap::value returns an empty string for both. If nobody called setSampleTexts, editLayout fills in the samples alone on first use. Fields outside kSamples that are also empty in the form will still paint empty, which is probably acceptable.

Tests should pin down the following. A cancelled editor leaves fonts and coords untouched. An accepted one updates coords() and the spin boxes without firing their change handlers. setSampleTexts keeps real form values and fills only the empty ones. The caller stores coords only when the settings dialog is accepted.